Pressing Return or the keypad's Enter on a focused glow button does nothing today. Only Space presses it. Enter should press the button the way Space does, so that keyboard users can act. One example is the main bar, where the focused search button should start a search.

Today GlowButton derives from QToolButton and overrides only painting, enter and leave. Its key handling is QToolButton's, which presses on Space alone. A focused glow button therefore ignores Return and the keypad's Enter. In a dialog, the dialog may then treat that key as a press of its default button. That is wrong when the user is clearly on this button. The fix is to override keyPressEvent and keyReleaseEvent. For Return, or Enter with at most the keypad modifier, I hand the base class an equivalent Space event. The base class then keeps its own down-then-click behaviour, and I don't reimplement it by calling click().

I accept the event either way, so a surrounding dialog never receives it. Auto-repeated presses are swallowed without forwarding, so a held Return clicks only once, on release. Ctrl+Return and other modifier combinations fall through unchanged. The header comment should describe the new behaviour. The tests should pin down four things. Return, keypad Enter and Space each hold the button down and then give one click. Ctrl+Return gives no click. A dialog's default button never fires. Repeats give a single click. A bar-level test should also check that Enter on the start-focused search button lists the period.